Opening a saved sound with several equalisers takes too long and uses too much memory. Each new equaliser works out its filter's reach and its gains bin by bin again, even when another equaliser in the process already has the same bands. Every real transform also builds and keeps two half-size plans, one for each direction. I want equalisers with identical settings to reuse one another's results, and transforms to cost less to build and to run. A render must stay bit-for-bit the same on every processor, with or without AVX2.

Today `RealTransform` holds two kissfft plans of N / 2 points, `HalfForward` and `HalfInverse`. It also holds a twiddle table, and each entry is a separate `std::polar` call. The split steps are member code that wraps the plans. Each `FixedDataFFT` keeps its own `ProbeGains` and `Gains` vectors, keyed by map, axis, sample rate, size and edge flag. When an equaliser is created for a loaded sound, `FilterReach` runs the probe loop, starting at 1 << 15 and doubling. That loop is a `MapValueAt` per bin plus an inverse transform. `GainsFor` then fills the gains again. An identical equaliser next to it repeats all of that. `ApplyFilterOnFixedData` also zeroes the whole padded buffer and then writes the signal over the middle of it.

For the transform, I can drop the inverse plan. The unnormalised inverse of Z is the conjugate of the forward transform of conj Z. So `SplitInverse` can write conj Z straight into the bins, the single forward plan runs on those bins, and a pass over M values conjugates the result. That halves the build time and the plan memory. The values are kissfft's inverse values apart from the sign of a zero. The plan becomes a `KissTransform` made with an `Instructions` choice, `Best` by default. This lets a test build a `Portable` transform next to the `Best` one.

The split steps, which take the twiddle pointer and M, and the conjugation move into free functions. They are cloned for x86-64-v3 through `target_clones`, only on x86-64 GCC. The clone resolver runs while the program loads, before a thread sanitizer is ready, so `__SANITIZE_THREAD__` builds keep the plain version. Clang also gets no clones.

The twiddles come from a table of quarter-cycle cosines whenever N is a power of two and at least 8. Each entry is taken from the octant with the smaller argument. Other sizes, such as 6, 24 or 2, keep `std::polar`. For N = 2 the table is built at size 4 but is never read. The quarter turn is still forced to exactly {0, -1} when half is even.

For the repeated work, I will keep one store per process, behind a mutex, with the newest entries first. The key covers the reach-or-gains kind, the size, the edge flag, the sample rate, the axis and the map. The doubles are compared as bits, so a NaN matches itself and a corrupt map cannot miss the store forever. Values are held as `shared_ptr<const vector<double>>`, so trimming the store never invalidates an equaliser that still uses them. `Gains` and `ProbeGains` change type to match in the header. Trimming stops once the values added up pass 1 << 19. The newest entry is always kept. The local key check in `GainsFor` now also needs `Gains` to be non-null. The step-down from the probe gains needs `ProbeGains` to be set.

The padded input is zeroed only before b and after b + n. The channel buffers and the device buffers go through the render-buffer helpers. I still need to check how those helpers treat capacity. The envelope declares that it does not read its input, so the device can skip copying the input for it.

Tests should compare `RealTransform` with the defining DFT sum, computed in long double. The sizes should include non-powers of two and sizes whose half is a power of four. Forward bins should match the sum, and the inverse should return N times the signal. A second test must require `Best` and `Portable` to agree to the bit in both directions. That holds only if the cloned code truly does the same operations. The existing cross-call filter test then checks that the shared responses still give the reference output.